When a recording mixer is selected, there is currently no way to tell which wave-in device actually records from it. We need that device so capture follows the chosen mixer's recording source. When the mixer does not map to exactly one input device, capture should fall back to the system default.

CAdMixer can already inspect lines and controls, such as HasVolumeControl and HasMuteControl, and it has endpoint mode. Nothing maps a mixer ID back to a wave-in device index, so a caller that opens a recording stream has no link to the mixer the user picked. I'll add a static helper. It walks every device from waveInGetNumDevs and asks mixerGetID with MIXER_OBJECTF_WAVEIN (the handle comes from MixerIdObj, whose exact form I still need to check). It counts the devices whose mixer matches uMixerId. Only a single match returns that index.

Zero matches return WAVE_MAPPER. So do several matches, which is the case of a mixer whose MUX chooses among more than one input, where I can't pick one honestly. Devices where mixerGetID fails are skipped. A test should pin down three cases: one match gives the index, two matches give WAVE_MAPPER, no match gives WAVE_MAPPER. Callers that open wave-in still need wiring to this.